The scene tests break whenever the way a scene prepares itself changes, even when its points come out exactly the same. They pin the exact pen widths, the mountains' frame box, the sun's ring and filled disc, where the bridge changes pen, and the total number of calls. None of that is what these tests are meant to protect. I want the scene tests to check only what each drawing plots: the ridge, the water strokes, the sun's rays and rim, and the bridge arch and its colours. Then the look of a scene can be tuned without rewriting tests that have nothing to do with the tuning.

Today several tests in TestScenes check the recorded call stream as a whole, not the points in it. mountainsSetsUpBeforeAnyPoint requires a specific opening:
- pen width 2,
- then a DrawBox from (40, 40) to (11950, 8220) in PaletteColor(14),
- then pen width 3,
- then exactly one box, exactly 200000 PlotPoint calls, and a final pen width of 3.

waterStrokesTopToBottom first asserts that the first call sets pen width 2. sunshineRingDiscAndRays compares the first five calls against a fixed sequence of pen widths and circles, and fixes the total at 5 + 1122660 calls. bridgeLargeArchOnce asserts pen width 3 first, pen width 2 at call index 1 + 9999, and exactly two SetPenWidth calls overall.

The trouble is that these assertions tie the tests to incidental setup. Changing a frame's width, the sun disc's radius or a pen width is a cosmetic decision. Right now each such decision breaks a test whose real subject is the geometry. The other test suites are moving the same way. Message texts and colours there are starting to come from the named constants, and hard-coded tables of palette colours are being dropped. So this file should stop restating such values as well.

I could soften each setup assertion, for example checking only that some pen width is set before the first point. But that still encodes a decision the scenes are free to change. I would rather drop the setup checks entirely and keep each test on pointsOf(...). So:
- mountainsSetsUpBeforeAnyPoint goes.
- sunshineRingDiscAndRays becomes sunshineRays, keeping only the point checks: the specific point near (8653.203, 2129.930) and the outermost ray.
- bridgeLargeArchOnce keeps its 369963-point count and the purple first 9999 points.
- waterStrokesTopToBottom loses only its first-call check.

The bridge case needs care. The pen change at index 1 + 9999 used to be an indirect marker of where the large arch ends. That boundary is still pinned by the colour test over points.begin() to points.begin() + 9999. So losing the pen-width check does not lose the arch-once property.

Once those tests are gone, the countOf helper in the anonymous namespace has no callers. I should remove it too, or the compiler will probably warn about an unused function. Before deleting it I still need to confirm nothing else in the file calls it. The std algorithms used elsewhere, max_element and all_of, still need the same header, so the includes stay as they are. The private slots list has to match the renamed and removed slots, or the linker will complain about missing definitions.

What the remaining tests should pin down is the drawing's output:
- the colour passes,
- the mountain ridge,
- water strokes running top to bottom and consuming every point (the final i == points.size() check stays),
- sun rays reaching their expected outermost extent,
- the rim around the disc,
- the bridge arch drawn once, in the right colours.

Setup calls are free to change without any of these failing. I should run the suite after the edit to make sure nothing else in the file depended on the removed assertions.